The input script loader has three weak points. It opens the script with a plain read, so a FIFO or a device named as the script can block start-up or grow memory without limit. The "wait" lines are summed in a 32-bit counter with no bound, so large or many waits overflow. A "dump" line accepts any name, including absolute paths or ones with ".." steps that leave the dump folder. Only a regular file of reasonable size should be read. Wait totals should stop at a sane maximum with a single notice. Dump names that escape the folder should be dropped with a message.

Today `LoadInputScript` opens the path with `fopen` in text mode and pulls lines through `fgets` into a 256-byte buffer. When a line has no newline, it eats the rest of that line with `fgetc`. Nothing checks what kind of file the path names. A named pipe with no writer blocks the open or the reads. A character device that never ends keeps the loop going forever. The keybinds reader, the DSP1 firmware loader and the savestate reader are all moving to `platform_read_regular_file`, which refuses anything but a regular file and caps the size. I want the script to take the same route, reporting the not-a-file and too-large cases in its own words and falling back to the old "cannot open" message otherwise. For the cap, 16 MiB is far beyond any hand-written script and still bounded.

With the whole text in memory, I split lines with `text_next_bounded_line`, the helper the keybinds parser now uses. It keeps the existing rule that a line holds up to 255 characters and the rest of a longer one is dropped, so the per-line parsing in `ParseLine` does not change. The buffer has to be freed after parsing, on the path that reaches the entry count.

The wait handling is the second problem. `pending_wait` is an `int32_t`, each "wait N" is read with `%d` into an `int`, and `*pending_wait += frames` runs unchecked. Several big waits, or one near the limit plus another, overflow a signed integer. I'll widen the accumulator to `int64_t` and parse with `%lld`. A new `AddWait` step clamps each amount, and then the running sum, to plus or minus `0x7FFFFFFF`. That is the largest countdown a `ScriptEntry::wait` can hold, and it is already years of frames. Clamping in both directions matters, because negative waits parse today and a long run of them could underflow just as easily. Since the sum is always within the int32 range, the narrowing in `NewEntry` is exact.

The first clamp prints one notice and sets a flag on the script, so a file full of huge waits does not flood stderr. The flag lives in `g_script`, which `InputScriptReset` probably clears, so each loaded script gets its own notice. That needs a quick check.

For dumps, the name is copied into the entry and later used under the dump folder. I'll drop the line with a message when the name starts with '/' or '\\', or when any component between separators is exactly "..". Splitting on both slash kinds covers names written with Windows-style separators. Names like "..foo" or "a.b" stay valid because only a component equal to ".." is refused. I'd rather drop the single line than fail the whole script, which matches how other bad lines in `ParseLine` are handled.

Tests should pin several things down. A FIFO or a folder given as the script is refused without blocking, and a file over the limit is refused. Overlong lines are cut at 255 characters and the next line still parses. Two waits of 2000000000 give an entry wait of 0x7FFFFFFF, and matching negatives give -0x7FFFFFFF. The cap notice appears once per load. Dump names "/x", "a/../b", "..\\y" and ".." are rejected, while "sub/frame" and "..foo" are kept.